The test helper's temporary folder gives back the raw path that mkdtemp produced. The window shows resolved paths, so tests that compare against it fail wherever the temp location goes through a symlink, as /tmp does on some systems. Tests also need a simple way to read a file's contents back.

Right now TempTree's constructor stores buffer.data() straight into root_ once mkdtemp succeeds. If TMPDIR or /tmp sits behind a link, path() and at() return the unresolved form, but the window shows canonical paths. The Qt tests got around this by calling QDir::canonicalPath on a QTemporaryDir. I'd rather TempTree resolve its own root with std::filesystem::canonical once, at construction, so every caller gets the resolved path without thinking about it. That lets the scan-settings and shell-pane tests switch to TempTree and drop QTemporaryDir. Since mkdtemp has just created the folder, canonical should not fail. If it does, it throws, which fits the constructor already throwing on error.

I'm also adding a free readFile that streams the whole file in binary through rdbuf into an ostringstream. The fixture's Qt readFile will wrap it. The header should say it returns an empty string when the file can't be read, and the code needs a check that this is true for a missing path. A test should confirm that path() matches a Qt canonicalPath of the same folder.